The calibration file now records the print centre that was in force when it was made. The fuzz check still covers only the corrections and the shift. It should also confirm that any parsed centre lies within the scroll-bar ranges and still round-trips through writing and reading. Otherwise a parser bug there goes unnoticed.

At present the fuzz target parses arbitrary bytes as a calibration. It aborts if the corrections or the shift fall outside what a calibration can give. It then formats the result and requires that parsing the text yields the identical calibration. The calibration now carries an optional saved_centre of whole twips. The parser accepts it only as a prset-x/prset-y pair bounded by kPrCntXMax and kPrCntYMax, so the fuzzer should assert the same bounds, 0 through each maximum inclusive, on whatever comes out. I add a small check_centre beside check_shift and call it only when saved_centre is present.

The round-trip comparison already compares whole StoredCalibration values. It therefore covers the centre as long as the struct's equality includes the new field, which probably needs a look. The edge cases I want exercised are a lone prset-x without prset-y, fractions, signs, and values one past the maximum. The parser should reject all of these except "-0", which std::from_chars reads as 0, and the bound check catches any that slip through. I update the header comment to mention the centre.